The ubus-tarnel benchmark reports round trip, memory, head of line and concurrency figures, but it has no measure of unsolicited lines or hotplug. We cannot tell how long a modem's unsolicited line takes to reach a listener, what happens under a flood of such lines (how many are lost or counted as dropped, how far the daemon's memory grows, whether other clients stay responsive), or how quickly the daemon notices a port's node vanishing and coming back. The benchmark should measure and report these, with a pass/fail verdict on hotplug recovery time.

Right now main builds the rig, runs the head-of-line and concurrency measurements, then prints sections 1 to 6. print_part wraps each optional section so that a failed measurement is reported rather than printed with garbage. The measurement side for unsolicited lines and hotplug now lives next to measure_concurrency: measure_unsolicited fills a urc_figures, and measure_hotplug fills a hotplug_figures. What is missing is the reporting in this file and the calls from main.

I follow the existing pattern rather than inventing a new report style. Both measurements run before the header printf, like the others, so the stdout report stays contiguous and the progress notes go to stderr. The unsolicited run takes a while, so I print an estimate built only from the header constants: URC_LINES times URC_SPACING_MS in seconds, plus FLOOD_SECONDS, plus 2 seconds of slack. For hotplug I just say how many cycles, HOTPLUG_CYCLES. Each result then goes through print_part, titled "7./8. unsolicited lines and flood" and "9. hotplug", so a false return prints the failure line and not the section.

Section 7 is a latency row for tarnel.urc with its spacing in the label. Section 8 is the flood accounting: lines sent (the closing line included), events received, dropped as summed from the "dropped" field, and the remainder, sent minus events minus dropped. That remainder is the number I care about. Lines that are neither published nor counted as dropped are silent loss, and it should be zero. Then comes the daemon's peak VmHWM next to the largest sampled VmRSS. The header says peak_kib is -1 when the high-water mark could not be restarted. I print it as is rather than hiding it, so a -1 shows plainly. Last is the latency of "list" from another client during the flood, to show the daemon still serves requests. The labels go into fixed-size char buffers via snprintf, since the print helpers take const char*.

For hotplug I add GOAL_HOTPLUG_MS at 1000 alongside the other goals, and I report two rows: node removed until list shows the port closed, and node restored until sendat succeeds. Each gets a verdict that requires clean() on the summary and max_ms strictly under the goal. I judge on the maximum, not p50, because a single slow recovery is what a user would notice. I put no numeric goal on the flood. Its figures are descriptive for now, except that the unaccounted count speaks for itself.

To check it, I run the bench and confirm that sections 7 to 9 appear and that the arithmetic line matches the three counts above it. A forced failure in either measurement should print the print_part failure text rather than uninitialised figures. Exceeding 1000 ms or leaving failures in either hotplug summary should flip its verdict.